Some one-line function bodies and one long guarded assignment in the kerrow::ui text helpers, and in sibling UI files, run past the line width the rest of the code keeps to. They are hard to read and make diffs noisy. We want them laid out like the rest of the code base, with no change in behaviour.

In this file, IsBlank and PartKey put the whole body on the same line as the signature. Inside LeadingNumber's digit loop, the clamp against INT32_MAX + 1 is a single very long if statement. Other UI helpers have the same pattern, such as OpenCaptionText, RunMessageBox and RunErrorBox. The logic in all of them is fine. Only the layout differs from the surrounding code, which already breaks multi-argument signatures like RunInputBox across lines.

I am only moving bodies onto their own lines inside braces and wrapping the clamp's assignment under its condition. I am not adding braces to that single-statement if. I leave every expression untouched: the <= ' ' comparison, the INT32_MAX + 1 bound, the 14-character left cut in PartKey and the caption strings. Nothing should behave differently, so no new tests are needed. The existing tests for LeadingNumber's clamping and for PartKey should still pass unchanged. Any remaining long lines elsewhere in the project probably still need a look so the formatting stays consistent.